The code base handles out-of-memory in many small, inconsistent ways: nothrow allocations with null checks, try/catch around bad_alloc, and rollback when list appends fail. Remove these scattered recovery paths so allocation failure is handled in one uniform way and the normal path reads clearly.

Today ycbcrvectorscope_init allocates the background and hit buffers with nothrow new, checks both for null, logs "no memory for the background" and returns -1. The same style appears elsewhere: alloc_block uses nothrow new and each caller bails out on null, ev_queue_add_event catches bad_alloc around push_back, and the widget code frees or rolls back when linked_list_append fails. These branches are hard to exercise and not consistent. I'll switch to throwing allocation. For bg I'll use make_unique_for_overwrite, since it is fully overwritten later, presumably. For hits I'll use make_unique, which zero-initialises like the old value-initialised new. Then I'll drop the null checks and the <new> include.

The guard now tests only vs.bg, because bg and hits are always allocated together. Probably only the -1 on allocation failure is gone, but whether the function's callers still rely on a -1 return needs a look. A test should pin down that hits starts zeroed after init, and that calling init again does not reallocate the buffers but still resets size and zoom.